The complex FFT behind the real transform is slower than it should be in its radix-2 stages. For each twiddle, the code walks every group of the stage before moving to the next twiddle, so it reads memory with a large stride and the compiler has no contiguous work to vectorise. These stages should run faster, and the output must stay bit-for-bit the same for every size and for both transform directions.

In RdftComplexFft, each stage from `half = block` upward loops over twiddle indices j in the outer loop. For each j it computes `wr` and `wi` from the table with `RdftCos`/`RdftSin` at `j * stride`. It then steps `start` from j in strides of `2 * half`. Every butterfly pairs `z[2*start]` with `z[2*(start+half)]`, and no two butterflies in a stage touch the same element, so they are independent. Their order can change without changing a single rounding, provided each butterfly keeps its own expression as written. That makes it possible to reorder the loops so neighbouring twiddles run over neighbouring memory.

Swapping the loops outright would recompute the twiddles once per group. Caching all `half` of them would need a buffer that grows with n. So I take the twiddles in fixed-size chunks held in stack arrays. I fill `wr[j]` and `wi[j]` for the chunk, then walk every group and run an inner j loop over contiguous p and q. That inner loop is plain and vectorisable. When `half` is smaller than the chunk, `count` clips to `half`; when it is larger, the group loop has to start at `first` so the offsets stay right. The sign multiply on the sine stays per twiddle, exactly as before. A test should compare the output bit for bit against the old loop order, across several n, both signs, and sizes where `half` exceeds one chunk.